The command-line cleaner has no simple way to set the wrap width. Users must know the setting key names and pass them with --set, and also match the list line length when lists use format 1. I want a plain --width N option, -w for short, that wraps paragraphs at N characters, with 0 meaning no wrapping. Bad values should be rejected with a clear one-line message.

Today the only way to change wrapping from the command line is through apply_cli_settings with --set assignments. Changing "para-max chars on para line" that way leaves "list-max line length" out of step whenever "list-format" is 1. So I'm declaring a separate apply_cli_width in this header, beside apply_cli_settings. It takes the width as a string_view, exactly as the user typed it, and returns false with a one-line error, the same pattern apply_cli_settings uses. The caller applies it after the preset and the --set assignments, so --width wins over them.

The check uses parse_setting_number but also rejects a leading '+' or '-' and anything longer than six characters, which holds the range to 0–999999. The parser receives -w now, so --word-lists moves to -d. Tests should pin down that 0 and 999999 are accepted and that "+5", "-1", "1000000" and non-numbers are rejected. They should also check that the list length changes only when list-format is 1.